The server-side results-history test runs only with the "neither" clean-up option. It also runs only one kind of interruption: rank zero killed. The file-based test already covers every clean-up option, and for each one it covers both rank zero being killed and Ctrl-C. So a results database on the server with table deletion or unique-case clean-up never gets a rerun after a completed run or after an interruption. Regressions there could go unnoticed. The server test should cover each clean-up option and both interruptions, just as the file test does. It should also keep its later checks: the server is stopped and restarted mid-run, and two jobs of one solution run at once.

Two tests do nearly the same work. EveryHistoryEndsWithEveryCaseOnceInTheFile loops over the clean-up options. For each option it does a reference run and saves Contents and RowsOfCases. Then it reruns the completed run and, for Cleanup::Neither, checks the "replaced its earlier results" messages in OstrelRank1.log and OstrelRankZero.log. Last, it loops over two interruptions, rank zero killed and Ctrl-C, and reruns after each. EveryHistoryEndsWithEveryCaseOnceOnTheServer copies part of this by hand. It handles only Cleanup::Neither and only the kill, and then goes on to the server restart and the two-jobs case. If I just copy the file test's loop into the server test, the copies will drift apart even more, so I want shared pieces on the fixture.

I'll add three fixture methods to MpiResultsHistory. ReferenceRun does the reference run and its assertion. CompletedRerun does the rerun and the log checks for Neither. InterruptedReruns holds the interruption table. Both tests need the reference afterwards, so it becomes fixture state: m_reference and m_referenceRows. Returning the values is the other option, but ASSERT_* inside a helper only returns from the helper. So each caller checks HasFailure() after ReferenceRun, and the helper can't hand back a value in the usual way anyway. The expected count was hard-coded as 12. I'll write it as m_options.cases, so the row-count assertion and the "Replaced earlier results (N cases): 1, 2, 3" text follow from what Generate set up.

The file test checks PRAGMA integrity_check on the source after an interruption. That is an SQLite pragma, and it probably means nothing against the server. So InterruptedReruns runs the check only when m_database is empty, which is the fixture's existing way of telling file results from server results. Ctrl-C on the server is new ground. I expect it to behave like the kill: after the interruption, each case should be either whole or absent, and the rerun should match the reference.

In the server test, NewServerDatabase(name) moves into the loop, so each clean-up option starts with a fresh database under the same name. Each option gets its own run directory under CleanupName. The server-log error count, errorsBefore, is taken per option just before ReferenceRun and compared after CompletedRerun. That keeps the promise that a clean run leaves no ERROR in the log. It is checked before the interruptions, which may well log errors. The comment on the test needs rewording to say it now covers every clean-up option.

The restart and two-jobs sections after the loop need a run directory and a reference. I'll put Cleanup::Neither last in the loop, so its directory and its m_reference/m_referenceRows are what remains when the loop ends. Then I rebuild run as dir_ / CleanupName(Cleanup::Neither) and point those sections at the members. The database at that point is the one NewServerDatabase made for Neither, which matches what the old test used. The two-jobs check still expects 12 PrCase rows, and that matches the Generate call with 12 cases.

What the tests should pin down: for every clean-up option on the server, a completed rerun reproduces the reference exactly. For Neither, the logs say each case replaced its earlier results. After either interruption, each case is whole or absent, and a rerun restores the reference. After the loop, the restart and two-jobs behaviour stays as before. The file test keeps its coverage, including the SQLite integrity check.